The standin project tests build every .vcproj they need by hand: they glue raw XML fragments together with escaped tabs, CRLFs and &quot; entities, create each folder separately, and write each source file in its own call. Several other test files carry their own copies of the same builders, so all of these tests are hard to read and easy to break. I want these tests to state each project as plain data instead: its name, configurations, tools with their attributes, and files. The tests must still check exactly the same behaviour as before.

Right now this test file has its own small XML kit. kLibrarian is a fixed VCLibrarianTool fragment. FileEntry wraps one relative path in a File element. Linker takes a raw attribute string and puts it inside a VCLinkerTool element. Each test fills a Config_st (type, attributes, tools as raw text), passes it to VcprojText together with a hand-built file list, and writes the result with WriteXml at code page 65001. Before that it calls CreateDirectoryW for each folder and Test_ns::WriteBytes for each source. The ErrorDirectiveFailsTheCompileWithItsLine test builds a whole Filter element and a FileConfiguration that has ExcludedFromBuild as literal text. Quoting a dependency path that contains a space means typing &quot; by hand.

The real trouble is that the same project is spelled out as text in several places. Two of the other test suites have their own ProjectXml or VcprojText, and they all drift a little apart. A structured description would fix that: a VcProject_st holding a name, configurations (name, type, tools, extra attributes), files (with optional excluded configurations), and a filter. It comes from the shared Test_ns support header and is built with fluent tools such as Linker().Dependencies(...).LibraryFolders(...).ImportLibrary(...) and Librarian(output). I'm bringing in all of Test_ns because it supplies these names along with FileExists and TempDir_cl. With a plain value I can also change one configuration's tools between two writes, as the missing-library test does when it switches to a dependency written with its folder. Patching a string would be the only other way to do that.

There is one shortcut I want to keep. Almost every test here needs a static library whose Debug|Win32 output is $(OutDir)\$(ProjectName)_$(PlatformName).lib. So I'll keep a small local Library(name, files) helper that returns that shape, and tests can adjust it afterwards. WriteCore, for example, adds an OutputDirectory attribute to the first configuration. I'm not adding any other local helpers. Project descriptions that appear only once stay inline, because reading them there is clearer than going through another layer.

The things that can go wrong are in escaping and layout. Quotes inside Dependencies and LibraryFolders values now go in as plain quote characters, so the shared writer has to encode them as &quot;. Otherwise the "third party.lib" and "..\vendor dir" cases stop testing quoted names. The files ".\src\bad.cpp" and "src\skipped.cpp" must keep their exact relative paths, because the error output quotes them. The excluded file has to come out as ExcludedFromBuild for Debug|Win32 only. WriteVcprojAndSources writes the project together with its sources, so I'm counting on it to create the project's folder (core\, app\, renamed\) before it writes anything. Folders that hold no source, such as "vendor dir" and app\Debug, still need an explicit CreateFolders call, given with a trailing backslash. The two Intel wrapper files get their text from WrapperText: one call passes a nested project name and one passes none.

Some tests use a single source body for every file. The wrap test gives broken.cpp the #error body, and the inner project gets its own body in a separate call, so the one-body-per-project rule is enough here. The ErrorDirective test writes three different sources, so it keeps its own WriteBytes calls and uses WriteVcproj only for the project. Tests with no sources (once, tool) also use WriteVcproj.

Nothing a test asserts should change. The checks on exit codes, the LNK1181 line for "..\vendor\gone.lib", the output coreD.dll and coreD.lib under Debug, and the summaries for rebuild and clean all stay as they are. If the generated XML differs in any way that matters, those checks fail. So running this suite across both editions is the test of the new builder itself. The sibling solution tests and the engine tests move to the same types alongside this file.